Tile-compressed FITS frames (".fz") do not count properly in the subframe summary. Such a file keeps an empty primary header and puts FILTER, EXPTIME and DATE-OBS in its first extension, so those keys can get lost and the frame is mis-summarised. Many capture tools save compressed subs, so a folder mixing plain and compressed frames should give the same totals as an all-plain one.

In readFits, the first-extension keys are read only when the primary reports naxis 0, hduCount is above 1, ends is above 1, and the move to HDU 2 succeeds. I suspect the hduCount check is the weak part. The backend's HDU count probably reflects only the headers opened so far, so right after opening the file it would not exceed 1, and the extension keys would be skipped. The ends count already tells me whether a second header exists, so I can drop the hduCount query. The condition becomes: imageDimensions returns 0, naxis is 0, ends is above 1, and moveToHdu succeeds. Status is still reset afterwards. The other file's new QDir include probably serves folder handling of the new extension, which still needs a look.

For the test, writeFrame sets image.tileCompressed whenever the path ends in ".fz", and I update the helper's comment to say so. This assumes FitsWriter can write a tile-compressed image; I need to confirm that. In the folders case, I change one plain frame to "n2/f.fz" and keep its lowercase FILTER=l, EXPTIME=1200 and DATE-OBS. I leave the expected strings alone on purpose. If the compressed frame still counts as L 3×1200秒 and the frame and night totals don't change, then its keys came from the extension and the filter name was still matched without regard to case.